The save document still lacks a few operations that the windows need, so they work things out themselves or cannot do them. There is no way to add an item the way the game adds one, by topping up an existing stack and then opening a new entry, with the same refusals a full list gets. There is no way to turn a finding into the fixed member it is about. There is no answer to where a member from outside the save lands. The member-file code should also live with the rest of the save code, so that these operations share one set of rules.

Today the items side only offers SetItems, which replaces a whole list and refuses a list longer than the store holds, an unknown item, and so on. Adding one item the game's way means reading the list, merging, and writing it back. Every caller would have to redo that. For members, FreeSlotIn gives the slot after a list's last member, and LandingOf(from, onto) handles drops of a member that is already in the save. A new member or a member file has no matching question, so the boxes page works it out itself. It calls FreeSlotIn and keeps the slot unless the free index comes earlier. MoveBox also does its own capacity sums when it refuses a box that lacks room.

For items I want AddItem to check only what SetItems cannot check: the quantity must be one the game adds at once. That is IsGameQuantity, and a failure is refused as OutOfRange with kLeastItemQuantity and kMaxItemQuantity, under the store's key. Everything else goes through SetItems(store, WithItemAdded(GetItems(store), item, quantity)). A list that overflows is then refused as ListTooLong, an unknown item as NoSuchItem, and the bytes and touched region follow the existing path. Both functions need the "bag"/"pc_items" key, so I pull it into ItemStoreName rather than repeat the ternary.

For members I split the count from the slot. RoomIn returns how many more members a place takes: 0 when PlaceIsThere refuses it or the list is at capacity, else capacity minus count. FreeSlotIn then just asks whether RoomIn is non-zero. MoveBox can refuse with RoomIn's value as the room, keeping BoxLacksRoom and boxCapacity as the limit. Its earlier PlaceIsThere checks already cover the absent case. Next I pull the tail of LandingOf(from, onto) out as LandingIn(from, place). When the member comes from that same list it lands at size minus one, otherwise at FreeSlotIn. LandingOf(from, onto) then becomes "onto if it holds a member, else LandingIn". A new one-argument LandingOf(onto) covers outside members: onto if occupied, else FreeSlotIn. The file-local SameList gives way to the shared InOneList. I still need to check that it keeps the same rule: same place, and the same box when the place is a box.

FixOf maps a finding to a MemberFix. It finds the slot from the start of finding.where with SlotAtStartOf, reads the member there, and applies WithGamesValue. Any missing step yields nullopt. That covers findings about a whole list or about trainer fields, and findings that name an empty slot.

The member-file move touches this file too. The includes and names drop the member:: prefix and come from the save headers. The import goes through ReadMemberFile instead of an inline bounded read. The header's ImportVerdict and the boxes page's file-name include follow. The boxes page can then use LandingOf(slot).value_or(slot). Its move-to chooser can hand over index-0 slots, since the landing functions ignore place.index. I probably need to check every other caller of the member namespace.

Tests should pin several cases. AddItem should top up a stack to its limit and open a new entry for the rest. Topping up a full list needs no new entry and should work. When a new entry is needed but there is no room, the refusal should carry the store key. A zero or over-limit quantity should be refused as OutOfRange, an unknown item as NoSuchItem, and the bytes should stay unchanged after each refusal. FixOf should return the party or box member with the game's value, and nothing for list-wide findings, an empty slot or a trainer field. RoomIn should give 0 for a full place and for one the file is too short to hold.